A decode plan stores the PSD header's width, height, colour mode and depth twice: as loose fields and again inside its embedded header. The ImageMagick path reads the loose copies. That duplication makes it possible for the two to drift apart. The plan should keep a single source for header facts, and the ImageMagick decoder should keep behaving exactly as it does now.

Today PlanFor sets plan.width, plan.height, plan.colorMode and plan.depth from the header, then stores the whole header in plan.header as well. It also sets an isPsd flag. In this file, LayoutFor picks the sample layout from plan.colorMode and plan.depth. Paint passes plan.width and plan.height to ColourStepFor and PaintSrgb. LoadInto compares the composite's columns and rows against plan.width and plan.height and fails with "the composite's size differs from the header's". Every one of those values is just a copy of a header field. So I'll drop the loose fields and the flag, and read from plan.header directly. Keeping the loose fields and deleting the embedded header instead would lose the other header data the plan carries.

The behaviour here should not change. LayoutFor still maps Grayscale, Rgb, Cmyk and Lab through with the header depth and falls back to 8-bit sRGB otherwise. The size check still compares the same numbers. Other readers of the removed fields probably exist, such as the DevIL path and the colour-step code that receives the plan. Those need a look so they compile against plan.header too, along with anything that tested isPsd. A test should decode a PSD through Magick and confirm the output dimensions. It should also confirm that a composite whose size mismatches the header still gets the same failure.